When a measurement is imported with fewer ADC channels than its board really has (for example with the wizard's 256 for a 4096-channel board), most photons land beyond the channels the decays hold. The fluorescence or anisotropy curves then come out almost empty, and nothing tells the user why. After a decay pass, generation should report how many of the photons read lay outside the decays' channels and suggest an ADC Channels Count that would hold them, so the user can fix the import setting. It should say this once, and only when more than half the photons were outside. Correlations are not affected.

Today TGenerationDriver::Finish writes "done", runs Experiment.GenerateDataUnits and then makes guesses. It never looks at where the photons' micro times fall relative to the channels a decay bins. The decays keep the last ADCChannelsCount × Binning channels below the board's last channel. When the import setting is too small, photons further below that are simply not counted. The user sees flat curves and gets no explanation.

I want the counting to happen where every photon already passes, in TFlowCalculator::DispatchEvents. A watch object on the calculator (MicroTimes) can count each batch against the source's ADCChannelsCount when it is watching, and do nothing otherwise. For each photon it measures the distance below the last channel. It tallies all photons, those at or beyond the held depth, and the deepest outside distance. I considered scanning the decay histograms afterwards instead. That cannot work, because the photons that fell outside are exactly the ones the histograms never received. A second read of the file would double the cost.

The driver starts the watch just before GenerateDataUnits, and only for Fluorescence and Anisotropy. Autocorrelation does not bin micro times, so it stays silent. The held depth is ADCChannelsCount × max(Binning, 1), computed in 64 bits and clamped to INT_MAX, and nothing is watched if it is below 1. After the pass, TellPhotonsOutside stops the watch and writes the line if it has one. A scope guard also stops it when the pass throws. Either way, a later pass of the calculator is never counted by accident.

The text is written only when Outside × 2 > Photons, so exactly half says nothing. Its form is "N of the M photons read lie outside the C ADC channels of the decays: an ADC Channels Count of K (File > Tesk Data Configuration) would hold them." K comes from ChannelsCountHolding: divide the deepest outside distance by the binning, then take the smallest power of two above that decay channel, guarding the doubling against overflow. Boards count their channels in powers of two, so that suggestion is the one a user can actually enter. I'll declare both helpers in the driver header so they can be tested directly. The header also needs the watch type's include.

The fixture test sweeps kinds, sliding and initial generation, channel counts and binning. It computes the expected outside count independently from the fixture's photons against the 256-channel board. It checks that the line appears exactly when the rule says, with the exact text, and only once. It also checks that the line comes after "Done". That ordering works because the message is written after the pass, while "done" is written before it. It probably relies on the progress output turning that into "Done". The cases include 32 channels with binning 2, where the suggestion is 128 rather than 256, and a correlation case that stays quiet. At the end the test asserts the watch is no longer watching.

A real-file test is also worth having. An spc132 single-molecule file imported with 256 channels should report every photon outside and suggest 4096. Imported with 4096, it should report nothing.